Error boxes show whatever text a peer sends: a CDDB reply line, a whole HTTP reply, or a mail server's answer. A huge or many-line reply makes the message box slow to lay out and stalls the windows. The boxes should show only a bounded part of the text, marked where it is cut, while the log still keeps the whole text.

Today the error-box helpers in the options, queue and grab forms hand the peer's text straight to MainForm->ErrorBox or to a message box. A 60 KB reply line from an SMTP server, or 64 KB of junk in an HTTP reply, ends up whole in the box, and laying it out holds the UI. I'll declare a single shared function in this header, beside the other exchange messages, and give it named bounds: the first 20 lines, each cut at 200 characters, with "\x85" (the ellipsis in the program's single-byte text) wherever something is dropped. That keeps the box under 4 KB. I could trim in each caller or in ErrorBox itself, but one function that every errorBox calls keeps the log complete and the rule in one place.

Edge cases: a line break can be CR LF, LF or CR, and it should be kept as sent. Text that fits within the bounds has to pass through unchanged. A test drives a 550 refusal of 60 KB and checks that exactly one box appears, that it is at most 4096 bytes, that it contains "550 jjj", and that it contains the cut mark.